The test that checks a raised stop ends every wait of a network line quickly drives the network port class directly. The program itself never opens a line that way: it goes through the port that picks the kind of line from the address. So a stop that got lost in that outer layer would go unnoticed, and the user could be left waiting on a hung open or send. The test should exercise the port the program really uses. The touched sources should also be brought back in line with the project's formatting.

In SiecStop's EveryWaitOfTheLineEndsSoonAfterTheStop, each case builds a StopLinii and a PortSieciowy and hands the stop over with ustawStop. If the case is not about opening, the port is opened first. A second thread then raises the stop, and the test calls either otworz or czekajNaWyslanie, expecting false and an early return. When the address contains "wisi.invalid", something is put in place to make the open hang. The loop is sound, but it only proves that PortSieciowy honours the stop. The program opens its lines through PortWybierajacy, which chooses the concrete port from the address. That layer is exactly where a stop can go missing.

The fix I want is to swap the port type in the test and leave the cases alone. I could add a separate test for the wrapper, but that would repeat the whole table of addresses and waits. It would also leave the weaker test standing as if it covered the real path. Changing the one declaration keeps every case and makes them all run through the path users take. A short comment will say why this type is used, so nobody later "simplifies" it back.

This only compiles and passes if PortWybierajacy has ustawStop, otworz with an address and UstawieniaCentrali, and czekajNaWyslanie. I still need to check each of these in its implementation. The main edge case is ordering: the stop is set before any open, while the wrapper may not have built its inner port yet. So the wrapper must keep the stop pointer and hand it to whichever port it creates in otworz. Otherwise the open cases, including the hanging "wisi.invalid" one, would sit until some timeout instead of ending soon after the stop. The cases that open first and then call czekajNaWyslanie depend on the wrapper forwarding that call to the inner network port with the stop still attached. If the wrapper turns out to drop the stop, the fix belongs in the wrapper, not in the test.

The test should keep pinning down what it pins now, only one layer higher. The result must be false, and the time between raising the stop and the call returning must stay within the bound the test already checks. That must hold for every case, both opening and waiting, and including the resolver that never answers.

The rest is formatting, which the formatter will redo anyway, so I'll take it now. The netdb.h include goes after the gtest include to keep the block sorted. Several wrapped expressions now fit within the wider column limit, so they get re-broken:
- the ternary computing the stop-test result;
- the flood loop's condition;
- the OpcjeTelnetu table row;
- the ::send call;
- the SerwerTestowy constructed around posrednik;
- the EXPECT_TRUE on the "połączenie z %1 nie działa" message.

The network port source gets the same treatment: the blad_ assignment in uzgodnijTelnet's brakOdpowiedzi lambda, and the miejsce and ::recv lines in pobierz. None of these change behaviour. The message texts stay byte-for-byte the same, and the flood test's expected "brak odpowiedzi na ustawienia w ciągu 0.4 s." must still match what brakOdpowiedzi builds.

To check, I'll rebuild and run the network test groups: SiecStop, SiecZalew and SiecZerwana. The only change I expect in what they exercise is that SiecStop now goes through the selecting port. If the open cases there start running up against their time bound, that points at the wrapper's handling of the stop. I would fix it there.